Prompt dialogs are supposed to be wide enough for their whole title to show in the window's title bar, but long titles still come out cut off or elided. Window managers centre the title in the bar, so the room the buttons and icon leave on each side isn't being fully accounted for. The dialog should be sized so the centred title fits completely.

Right now `wholeTitleWidth` builds a `QStyleOptionTitleBar` with the icon and min/max/close buttons. It asks the style for the `SC_TitleBarLabel` rect in a bar of `barWidth` and treats `barWidth - label.width()` as the room taken by the icon and buttons. That is the total of the left and right margins, which is correct only if the title is laid out from the label's left edge. Window managers centre the title across the bar, though. When one side is wider, usually the buttons, a title sized to the summed margins overflows the narrow side's share and gets clipped.

The fix is to take the larger margin, `label.left()` or `barWidth - 1 - label.right()` (the right edge of a `QRect` is inclusive), and double it. The centred text then has that clearance on both sides. When the margins are equal, this gives the same total as before. I only change the comment and this one value; the font handling after it stays the same. A test should use a style whose label rect is asymmetric and check that the result is at least twice the wider margin plus the bold text width.